Restoring a backup archive replaces the data folder even when the archive holds no usable Velmora catalog. Restore should refuse, before touching anything, any archive whose velmora.db is missing, unreadable, fails a quick check, or lacks the catalog's tables. That way a wrong or damaged archive cannot wipe out a working catalog.

Restore will soon unpack an archive only if it carries a valid velmora.db. Every test archive that is meant to restore successfully therefore needs a real catalog inside it. This layout fixture builds a set of files and records where each field and block sits. At the moment that set is a.db, b.jpg, c.txt and d.txt, with no catalog, so any later restore of it would be refused. The probable fix is to add a velmora.db entry carrying CatalogBytes(), the empty database built from the program's own structure. I would rather do that than loosen the check, because the check is exactly what is being tested.

Every offset from the end of the names block on is worked out from that block. That block has to list velmora.db after d.txt with its CRLF, in the same order as the files. If it does not, names_ and each block position after it move. Tests that depend on these offsets should still pass with the extra entry, and the catalog's own bytes then sit as the fifth file in the archive.